The music position is kept as two separate values for order and row. A frame loop reading them while the audio callback updates them can get an order from one reported position and a row from another. This can, for example, light the closing fade's last frame at full brightness. Readers should only ever see an order/row pair that was actually reported together.

Today the callback receives one 32-bit word, with the row in the high 16 bits and the order in the low 16. It splits that word into two atomics, musicRow and musicOrder, and stores each one separately. The scenes, dev mode, the overlay and the seek logic then load them one at a time. Each load is atomic on its own, but the pair is not, so a reader can straddle an update. Reordering the stores, row first, only narrows which mixes can appear. Getting that guarantee leaned on a fragile page-protection, single-step test that only works on x86_64.

Instead I'll keep the reported word whole in a single atomic uint32_t and store it once. Readers decode it through one load. Writers outside the callback, such as SceneScript::setMusic and the tests, go through a setter that packs order and row the same way. That packing has to agree exactly with the callback's layout, and every direct use of musicRow and musicOrder has to move to the new accessors. The threaded test then just checks that every pair read was one that was reported. The page-protection test is no longer needed.